Rasters whose band 1 declares a scale and offset, or stores signed bytes, are read as raw values, so the heights come out wrong. Heights should be raw × scale + offset, and signed bytes should read as negative where they are. Nodata values must still be recognized, and unscaled files must read exactly as they do today.

The header struct for band 1 currently carries only the nodata flag and value, and the GDAL side copies just those. Whatever GDAL reports as scale and offset, and the PIXELTYPE=SIGNEDBYTE metadata on a byte band, never reaches the reader. So a raster stored as integers with a scale factor loads as raw counts, and a negative signed byte reads as a value up to 255. I am adding scale, offset and signedBytes to the header and noting that nodata stays a raw value, because GDAL states it in raw units. That lets the reader compare each raw cell against nodata before scaling it.

The conversion belongs in RasterFile rather than the source. The source keeps returning raw floats as GDAL gives them, and one place applies the rule. When GDAL says no scale or offset is set, the source falls back to 1 and 0. A scale of zero, or a scale or offset that is not finite, should be refused. A NaN nodata value has to match NaN cells. Scaling happens in double and is rounded once to float. Tests should pin down a scaled band, a scaled nodata value, a signed byte of 200 reading as −56, and an unscaled file that reads back bit for bit.